Today the simulated device always behaves as if the full loopback plug sits on its DB-25 connector, and its pins never fail. Testers who use other common plugs (PassMark, CheckIt) or no plug at all cannot reproduce what those setups read. Nobody can rehearse diagnosing a broken port either: a pin stuck low or high, a pin cut off its net, or two pins shorted together, including to ground. The simulator should accept a choice of plug and a set of such pin faults. It should then report pin levels the way real hardware would under them.

Right now `levels()` hard-codes the full plug. It builds eight nets straight from the data byte ORed with `external_nets_`. When the control port is an output, it ORs the control nibble shifted into nets E..H. Only that one wiring is possible. A pin cannot be on no net, and two nets cannot merge. Nothing can hold a net low against an output.

Patching more cases into that bit arithmetic would not scale. I want a general model instead. Every DB-25 pin starts as its own net, and the chosen `loopback::Plug`'s wires plus any shorts join them with a small union-find. I store the result per pin number in `net_of_`, where a pin's number stands for its net. Alongside it go `grounded_`, which marks nets that hold a ground pin, and `stuck_`, which records the level a stuck pin reads. `joinNets()` recomputes all three. It runs in the constructor and whenever `setPlug` or `setFaults` changes something, so `levels()` only reads tables. The arrays have 26 entries so pin numbers index them directly, with index 0 unused. The default plug stays `loopback::kFull`, so existing behaviour is unchanged when nothing is set.

The faults take some care.
- An open pin is skipped when the plug's wires are joined, so it stays alone. As an output it then reads only itself.
- Shorts are joined after the plug, and `join` ignores numbers that are not pins.
- Grounding has to be tested after the roots are flattened, so a short to a ground pin marks the merged net.
- A stuck output forces its net: low beats high, and high beats the OR of ordinary drivers and outside switches.
- A stuck input must not hold its net. It only changes what that one pin reads.
- A pin on no net just reads what it drives, which falls out of the model for free.

`setExternalNets` no longer means "net A..H" as such. Bit n now marks the net of data pin Dn, which matches A..H only on the full plug, so the header comment needs rewording.

Other pieces have to follow. The endpoint should pass through `setPlug`/`setFaults`. The command-line options need a plug choice and fault lists such as `--stuck-low`, `--stuck-high`, `--open` and shorts. The new code leans on the db25 pin table for ports, bits, ground pins and `is_pin`.

The tests should check, for each plug and drive, the exact set of signal pins that read high. The cases I want pinned down:
- PassMark's crossings, including a data pin on no net.
- CheckIt's control-to-status routes.
- No plug at all, where outputs read themselves.
- Stuck-low and stuck-high outputs holding their nets.
- Stuck inputs reading alone.
- A stuck pin on the input side that does not hold its net.
- Open outputs and open inputs.
- Shorts, including a short to ground that pulls a net low.